The GUI test sources sit in one flat directory, with shared helpers like the main-window fixture mixed in among the test files. They are also formatted unevenly and carry overlong lines. We want helpers grouped so includes say where they come from, and the tests formatted consistently.

This regex insert/delete test pulls in MainWindowFixture.h by bare name. That only works while the fixture lives beside the tests or sits on a flat include path. The shared helpers are moving into a support subdirectory and the dialog headers into a dialogs subdirectory, so every test has to spell out that prefix. I would rather do that than add more include directories, because an explicit prefix shows at a glance which header is test scaffolding and which is a product dialog. The build's include paths still need a look so that the prefixed names resolve from the test root.

I am also reformatting to one column limit. The long QCOMPARE on the empty-name message gets wrapped, with its argument on a continuation line, and the other tests get the same treatment. Include order gets normalised too. All of this is layout only: the expected strings, counts and call order stay identical, so the existing assertions are the test. The suite simply has to compile and pass unchanged.